The editor takes too long to show its window and does work at startup that could wait. Startup should get lighter, while device events still refresh the mapper reliably: record reads, preset-setting reads and host port renames must keep updating the right mapper pages.

Right now DeviceEventHub reaches into the mapper's pages directly. In itemRead for kindMapper it loops over getMapperPages and calls loadFromRecord on the page whose mapperIndex equals the item. presetSettingRead checks the selected page index with isPositiveAndBelow against the page list size, then loads that page by position. hostRecordChanged calls updateHostPortName on every page and then repaints the mapper. That ties the hub to how the mapper stores its pages. If the mapper changes when or how pages exist, which is probably part of making startup cheaper, every one of these callers breaks.

I'll have the mapper own this. It gets recordArrived(int) and updateHostPortName(int), and the hub just forwards the index. That is better than keeping the loops and adding null checks in the hub.

There are a few things recordArrived has to get right:
- It must keep the range check that presetSettingRead used to do, so a negative or too-large selected index is ignored.
- itemRead matched pages by mapperIndex, but presetSettingRead used list position. I need to check that these agree before one method serves both callers.
- The mapper's updateHostPortName has to do the repaint the hub used to do.

Tests should cover:
- a record arriving for a page that doesn't exist yet;
- an out-of-range selected index;
- a host port rename showing up after repaint.